Some tests write their print files to fixed names under the test temp directory, such as "schedule.print" and "infeasible_nc.print". When test runs overlap, for example in parallel or repeated runs sharing that directory, they can overwrite or read each other's output. Each test should get its own print file path.

The FactorizationSchedule test builds its print path as ::testing::TempDir() plus "schedule.print". It passes that path to solveNetlib and then opens it with an ifstream to check the refactorization schedule. Because the name is fixed, two processes running this test against the same temp directory write to the same file. That makes the check flaky, since it may read another run's output or a half-written file. The nonlinear infeasibility test has the same problem through KAVRO_TEST_PRINT and "infeasible_nc.print".

I could change each test to add a pid or counter by hand, but that logic would repeat in every test that writes a file. Instead I am putting one helper, kavro::testing::uniqueTempPath(stem, suffix), in support/temp_path.hpp and having each test call it. It keeps a readable stem and the ".print" suffix. The helper still needs a look to confirm its names stay distinct across processes, not just within one. The test assertions stay the same. Only where the file lives changes, so the existing checks on the printed header still describe the behavior.